Sending MIDI today takes at most an unsigned short of bytes, and the output port only carries a message that fits one packet list (4084 bytes for a 4096 buffer). Large System Exclusive dumps cannot be sent. The wanted outcome: long messages go out in paced pieces, with the user's Maximum System Exclusive setting as the limit and with a way to cancel midway.

Right now the main window's transmitMidi takes a pointer and an unsigned short size. It forwards to MidiOutputPort::transmitMidi, which needs the whole message in one packet list of the buffer size. Any sysex bigger than that cannot be sent, and the size type caps things anyway. The analyzer also still uses the old parser and unsigned short sizes. I am widening the send entry point to std::size_t and adding an optional MidiSendControlIF* that defaults to nullptr, so current callers still compile. The output port does the splitting into pieces and consults the control before each piece. The window only checks the size against the Maximum System Exclusive setting and refuses anything longer.

That limit is read from sending threads while the GUI thread changes it, so I store it in a std::atomic<size_t> instead of reading the model from other threads. It is probably set from MaxSystemExclusiveId times BytesPerKiB, the same way the analyzer does it. Both the constructor and the model-change handler still need a look so that the value is set in each.

Tests should cover:
- a message exactly at the limit goes out, and one byte over is refused;
- size 0;
- a null control;
- a cancel partway through a SysEx ends it with F7;
- callers that still pass unsigned short sizes widen correctly.